The library sends the same SQL statements over and over with only the literal values changed. Today each such batch is lexed, parsed and shaped from scratch every time. Texts that differ only in their literals should be recognised and run cheaply, with behaviour and results unchanged.

Right now RunBatch always calls Lex on the whole text, then ParseBatch, then shaping, even when the statement cache already holds the shape. What I need is a key for a text that comes out equal exactly when two texts lex alike except for literal values, plus those literals as Lex would give them. Then a cache lookup on the key can stand in for the full pass. Stripping blanks or comments myself would be a second, weaker lexer. Instead I keep blanks and comments as written, close every non-literal token with byte 2, and replace each Number, String or Binary with byte 1 followed by its kind. That way "c1" and "c 1", "0ELSE" and "0E1", and a quote inside a comment or a bracketed name all come out as Lex sees them.

The markers can't be told apart from real bytes 1 or 2 in the input, so the function returns false for those, and also wherever Lex would raise. The caller then takes the whole road. This is the lexer-header declaration of LexSkeleton. Building it means splitting next() into advance() and tokenOf(). Tests should pin down which text pairs share a skeleton, and that the literals match Lex.